When ventrac-decode runs with --bufr over several files, or over one file with --lines, a message that BUFR cannot carry should fail on its own and the run should go on. The other messages should still be written to the output file, and the exit status should be 1. Today the reason printed for such a failure reads like a decode error, so a user cannot tell "this text did not decode" from "this decoded fine but is not BUFR". The reason should say plainly that the message was not written as BUFR, and why.

Today Writer::encode passes straight through to state_->encode. On failure the caller gets a bare one-line reason, such as "CALL (001011) holds byte 0x09, not a printable IA5 character" or "the installed ecCodes has no WMO master table version 9999". Once the program prefixes this with its own name and the file name, nothing in the line says BUFR was the problem. That matters most in a batch run, where decode errors and BUFR refusals end up on the same stderr.

The fix belongs in Writer::encode, the single public entry. There it prepends "not written as BUFR: " to the reason whenever the inner encode returns false. The alternatives both look worse. Prefixing in the program would leave every other caller of the writer with the ambiguous text. Prefixing at each place inside the state that sets a reason would be easy to miss in one spot and would repeat the same string everywhere. While I am there, I will also clear `out` on failure, so the header's promise that `out` is empty then holds whatever the inner code left behind. The header comment should state the new form of the reason. It should also say that warnings begin with "BUFR: ". The wide-value warning already reads that way, so the warning path probably needs no change, but I will check it.

The existing writer tests that compare reasons need the prefix added: the one built from the readiness reason, the non-printable character case, and the missing master table case. The check that the reason holds no line feed stays as it is. The threaded test only compares bytes and is untouched.

To drive the program, the tests need transmitted texts as files. So I will split the current decode helper: a new encode helper returns the text, or an empty string when encoding fails, and decode calls it. The program tests also need shared support from test_support.h (a temp dir, run_program, quote, read and write of files). They need the build to define VENTRAC_DECODE_EXE and VENTRAC_BUFR_DUMP as well, which probably means a change to the test build setup that I still need to look at.

The first program test encodes the shipped ship example twice. One copy is as is. The other is in mode 2, with the two values at positions 17 and 18 removed. The test then runs --json --bufr on both. It reads every message back from out.bufr and matches it to the JSON record on the same line. For each element it checks the code against the BUFR item. An invalid element must come back as missing. A valid element must agree within half a unit at the item's scale. The test also requires the item counts to line up exactly, and bufr_dump -jf must accept the file.

The second test builds a small pilot so each failure is deliberate. Mode 1 carries local descriptor 048001. Mode 2 gives TA in PA where Table B says K. Mode 3 writes cleanly, and a second mode-3 file holds TA = 700, which does not fit 16 bits at scale 2. The test pins the exact stderr: two "not written as BUFR" lines, each naming its file, and one "BUFR: … written as missing" warning. It also pins exit status 1, exactly two messages of four items each, 285.35 in the first message, and in the second a missing TA with RH still 81. Finally, the same four texts go through --lines from all.txt. The error there must name all.txt:1, and the output must be byte-identical to the per-file output, so files and lines cannot drift apart.